The input library still exports whole-text helpers, SplitInputLines and DecodeUtf8Input, and the page-encoding code exports EncodePage, though the program reads input through the line-at-a-time reader and writes pages through EncodePageInto. These helpers are probably used only by tests now. They widen the public interface and invite new callers onto a path that holds the whole converted text at once. I want them out of the shipped library. The tests that rely on them as reference behaviour must keep working and keep checking the same things.

SplitInputLines drops a leading byte-order mark, converts with Utf8ToCp1251 and cuts with SplitLines. DecodeUtf8Input also drops the mark and converts through AppendUtf8AsCp1251 with a callback. On the first malformed sequence it records malformed_line and stops. For each character the code page lacks it bumps unmapped and records first_unmapped_line for the first one. It clears the text when the input is malformed. Line numbers come from the file-local CountLineFeeds, called lazily up to the point being reported. The reader class after TMappedFile does the same work a line at a time, and its comment defines it as "DecodeUtf8Input and then SplitLines". EncodePage is just EncodePageInto into a fresh string.

I am moving these helpers out of the library, not deleting them outright. The whole-text versions are the natural oracle for the streaming reader: simple enough to trust, and compared against the reader in tests. So they move into test-only code, and the CLI tests pull DecodeUtf8Input, SplitInputLines and TDecodedInput from there. Keeping them in the library under a "for tests" note would still ship unused code and leave the double-held-text path open to callers. CountLineFeeds loses its only caller and would become an unused function in the anonymous namespace, so it goes too. kByteOrderMark probably still has other users in this file; I need to check before touching it. The reader's comment has to stop naming DecodeUtf8Input, so I restate its contract in terms of what it does. For EncodePage, the two test files that use it each get a small local copy over EncodePageInto; a shared test header is not worth it for three lines.

I still need to confirm that no non-test code calls any of the removed functions. The moved oracle must keep exactly the old behaviour: mark stripping, 1-based line counting by line feeds, the unmapped count, and the cleared text on malformed input. The existing comparisons against the reader then pin the same contract as before.